Saving an activity's commercial brands can fail at the database when loaded rows repeat a brand under the table's collation. The collation ignores case and accents, so "CAFE" and "Café" count as the same brand. The grid never checked those rows. Today the user gets no clear account of what went wrong. The save should refuse before storing anything, tell the user the section and row of the repeat, and leave the section pending so it can be fixed and saved again.

Brands are a unique key of their activity under the table's "ES" collation, which treats case and accents as equal and keeps ñ a letter of its own. The grid's own rule checks a brand as the user types it. Rows that arrive already loaded and marked modified never pass through that check. So two cells such as "CAFE" and "Café" reach the insert into SOL_MARCAS_COMERCIALES_M. There the unique key probably rejects the second one, and that failure needs to become a clear message. The parallel work on the grid rule compares names the way the table does. The save has to apply the same comparison, so that what the grid lets through, the table must take.

I prefer to find the repeat before any insert rather than read the database's duplicate error after the fact. The insert order does not tell me which row the user sees as the repeat, and nothing may be stored anyway. The message is "Ese registro ya existe: Marcas comerciales, fila 3.", with the row counted from one. The row is the later duplicate: "Café" in third place, with "Té" between it and "CAFE". That also shows the comparison is not just between neighbouring rows.

The test loads those three rows under activity "M", sets bCambio, and expects the message. It then checks that bGuardar returns false, that no error beyond that message is reported, and that the brands table stays empty. The section must keep bCambio true, and the third row must keep Modificada at 1, so a corrected save still stores everything.